The record-set view keeps its own search text and draws it itself. On the device the shell offers a real edit control, but the view cannot use it. The input mode from the view's flags never reaches that control. The Clear key does nothing to the search. Backing out of the view leaves the on-screen input panel open.

The view should be able to type into a native field. The field should hold the text the view searches for and get the view's input mode. It should show each level's text as the user moves between levels. Clear should empty the field and forget the search, including the remembered one. Leaving the view with Back should hide the input panel. Without a native field, the view should behave as it does today.

Today `DatabaseView` owns the search text per level in `Current().search.search`. `SetSearchText` stores it and sends itself `kRefreshEvent`. The header node fills a white box and draws the text with `FitCount`. The input-mode mask `kInputModeBits` (0xF0000) exists only as a file-local constant, so nothing outside can pass those bits to a control. There is no clear event. `UpdatePreview` closes an open pane only when the view leaves the last level or shows "no match".

A native control applies keys itself, and may compose them through an input method. So the field has to be the source of truth: on a character event the view reads the field's text instead of appending the key. The opposite approach, keeping the view's text and pushing every key into the control, would fight the control's own editing. The field therefore becomes an abstract interface owned by the page. The view holds a non-owning pointer, and null means "keep your own text". `SetSearchField` passes `flags_ & kInputModeBits` and writes the level's text at once. I move the mask into the class so callers can name it.

The awkward part is the echo. The shell's control reports every change, including the view's own `SetText`, and does so synchronously as an event. I guard those writes with a `settingText_` flag, and `HandleEventInner` returns `kIgnored` while it is set. Comparing the field's text with the stored text would also mostly work. But it would misread a genuine event that happens to leave the text unchanged, and the flag is plainly scoped to the write. The reading side of typing, where the view takes the field's text on a character event, still needs a look to make sure it goes through this path.

The text must follow levels. `ResetLevel` clears the level's text, so it writes the empty text into the field. Backing out to an earlier level must write that level's text back, and I should check that the Back path does this. Clear becomes event 24. It is ignored with no field or an empty field, so the shell can use the key elsewhere. Otherwise it empties the field, clears the remembered search, refreshes as for an empty text and deselects. The preview gains one rule: with a native field, an empty text closes the open pane unless the event is a focus move (1035–1038).

Beyond the view, the host gets a `HideInputPanel` hook. The header node places and shows the native field, and hides it when there is no search field. The page creates the field through its owner on `Show`. It also detaches the field in `Hide` and before destruction, so the view never calls into a freed control.

The tests should pin down several things. Attaching the field gives it the input mode and the current text. The echoed notice of that write is `kIgnored` and leaves the search text alone. Typing "eel" makes it the search text and selects row 0. Clear returns `kHandled`, empties field, text and remembered search, and sets selection to -1 with "apple" back on top. A second Clear, or Clear with no field, is `kIgnored`. Entering a level empties the field and Back restores "dog" without hiding the panel. Backing out of the whole view, with a host that deletes it, returns `kReplaced` and hides the panel exactly once.